Decoding a block of value cells is on the hot path of every cell lookup, and today it pays for damage that is rare. For every cell it fetches the stored records on both sides, tests whether this one is out of order, and carries a full cell along to count runs. Nearly every block is undamaged, so I want a lean common path. Damaged blocks must still read as the ascending records the rule gives. Each cell's run must also stay correct, including next to damaged cells and at the block and file ends, and the tests should check that.

Right now `Decode` walks a block from its last cell back. At every cell it keeps three stored records: the cell before, this cell and the cell after. A cell gets `PlacedRecord` when it is not the file's last cell, its neighbours are in order (`before <= after`), and its own stored record falls outside them. So every cell pays for an extra `StoredRecord` read and a three-way test. It also copies a whole `ScannedCell` into `next` just to compare record, name and run with the cell that follows.

Damage is rare, so I want to split the work. The first pass treats every record as stored. It computes name and run from plain locals (`nextName`, `nextRecord`, `nextRun`) and writes straight into `block.cells`. Alongside, it tracks one flag, `descends`: whether the stored records ever drop. The window starts at the cell before the block, when `first > 1`, runs through the block, and ends at the cell after it. For a block that ends the file, that end is treated as `int64_t` max, because nothing follows to compare against. If nothing drops, the records already are what the rule gives, and we are done. If something drops, a separate `PlaceRecords` goes over the block. It takes `PlacedRecord` for every cell except the file's last one, which is read as it stands, as before. Then it recounts runs from the back, because placed records can join or split runs. I assume `PlacedRecord` returns the stored record for a cell that already fits between its neighbours. That needs a check, because the slow path now calls it for cells the old per-cell test would have skipped. I could keep the per-cell test and only drop the `next` copy, but that leaves the neighbour reads and the branch in every iteration, and they are the cost.

To start the loop without a special case for the block's last cell, I want the cell after the block at hand even when the block ends the file. Its name seeds `nextName`, so `SameNameBytes` can run against it like any other cell. `ReadBlockBytes` therefore has to read one cell past `cellCount_`. The bound becomes `cellCount_ + 1`, and the comment should say that extra cell reads as empty, or as a cell the file gained after it was opened. The existing note already says a file cut short reads as empty cells, so reading past the end is not new ground. Runs must still never cross the block boundary. Seeding `nextRecord` and `nextRun` with zero does that: a last cell whose stored record is zero and whose name matches gets `0 + 1`, which is still 1.

Edge cases to keep right. The first cell of the file has no cell before it, so `descends` starts from false and `PlaceRecords` passes a null cell before it. The file's last cell is never placed. The window compares stored values only, so a drop anywhere, even one the old test would have declined to fix because the neighbours were out of order, sends the whole block down the slow path. That is acceptable for speed only if `PlacedRecord` settles those cases the same way the old code did, which I still need to confirm.

In the header I declare `PlaceRecords` next to `Decode`. Since runs never leave a block, callers can take the cells of a run as a contiguous span starting at `Cell(i)`. A `Run(i)` accessor returning `std::span` makes that explicit, so I add `<span>`.

The isolated-damage test currently checks records only. It should also check `run` at every cell against an expected count built from the written names and the read records, for each `blockCells`. It should register the names A, B and C first, probably so name numbers are fixed before any block is decoded, which is what makes runs comparable. That pins the slow path's recount and the boundary cases together.